The test for choosing the Qt platform per session is heavier than the five cases it checks. It goes through the data-driven column machinery, carries every environment value as a byte array, and uses a helper that turns an empty value into "unset". So the cases do not read like the environment they describe, and a variable that is set but empty cannot be told apart from one that is unset. I want the same five sessions written as a compact table, with a clear null for unset variables, checked against the function's plain string result.

Today `platformForSession` is split in two. A `_data` slot declares five columns and fills named rows with QByteArray values and a QString result. The test body fetches them, maps each empty array to nullptr with a small lambda, calls `PlatformChoice::forSession`, and turns the std::string result into a QString before comparing. The cases are simple: a Wayland desktop with XWayland and the socket named, the same with no socket named, the user choosing Wayland, Wayland only, and a plain X11 desktop. The expected answer is either "xcb" or the empty string, which means no platform is asked for.

My main problem is the empty-means-unset convention. It hides what the function really gets, which is null pointers for unset variables, and it makes a set-but-empty variable impossible to express. The QString round trip is also needless, since the function returns std::string. I will use a local struct of five `const char*` fields, in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and expected platform, with a one-line comment saying null means unset. A constant array of these replaces the rows. A range loop calls `forSession` with the raw pointers and compares the result to `std::string(platform)`.

I could keep the data-driven form and only change the column types to `const char*`. But the benefit of named rows is small for five cases, and registering pointer columns adds ceremony of its own. A short trailing comment on each entry keeps the description the row names used to give. The cost is that a failure inside the loop reports the line rather than a row name, and testing stops at the first mismatch. For a table this small I accept that. The X11 entry carries no comment because its values already say it all.

The `platformForSession_data` declaration has to go from the private slots, since that slot no longer has a body. Everything else in the file stays as it is, including the comment about window placement above the slot list and `QTEST_APPLESS_MAIN`. The test still has to pin down the same behaviour. When a Wayland session with no QT_QPA_PLATFORM choice also has an X display, with or without WAYLAND_DISPLAY, the answer is "xcb". An explicit QT_QPA_PLATFORM choice, a Wayland-only session and an X11 session all get the empty string.